The files a host names by descriptor number in TRELK_NAMES_FD, TRELK_INPUT_FD and TRELK_STOP_FD are looked up only when each is needed. By then the engine has opened files of its own. If the host holds no descriptor under a named number, one of the engine's files, such as its lock file, can pass for the host's. What the host names should be fixed when the call begins, so that a number the host does not hold hands nothing over.

Today handed_stop_fd() calls named_descriptor on TRELK_STOP_FD_VARIABLE at the moment OPENFILES arms the stop request. That happens after the folder, the lock file and others are open. The names check and the input check resolve their variables just as late. The engine's openings take the lowest free numbers, so a stale number can land on the engine's own file. The lock file holds 1, which would read as a stop. The fix is to take all three descriptors once, at the start of the call, into a handover kept in the run context. Checking each descriptor's validity in more places would not help, because the number itself has already changed meaning. handed_stop_fd then takes the RunContext and returns the engine's duplicate from that handover. It still returns -1 unless the descriptor is an open regular file.

In this test the returned descriptor is a duplicate, so it no longer equals the host's number. I compare st_dev and st_ino against the held file instead, and expect a negative result for the pipe, "99999", "x", the empty value and the unset variable. Each check uses a fresh RunContext so the environment is read anew. The driver test should pin down that free numbers never hand over an engine file.